Several source files declare their own file-local copies of the same constants, such as the "CMN-DEFAULT" and "CMN-HEADER" theme names and the backslash character. The pedigree and trial-mating forms both use a vague local name, kEltBase, for their panel element. This duplication and vague naming makes the code harder to maintain. The goal is one shared definition for each common value and clear names for file-specific ones, with no change in behaviour.

The pedigree form's anonymous namespace holds kEltBase = "PEDIGREE-ANCESTORSPANEL0". Its only use is as the first argument to the CBioRegThemedFormWithAncestryPanels base constructor. The trial-mating form has a kEltBase of its own with a different string. Meanwhile "CMN-DEFAULT" is redefined as kFormDefault in the cover sheet and the ancestry-panel base. The CSV reader and format each carry their own kBackslash.

I'm moving the common values to shared definitions: kCmnFormDefault and kCmnHeader, which the ancestry-panel file pulls in through cmnthemeaccessors.h, and kCmnCsvBackslash. Where the cover sheet and CSV files get those names still needs a check. The panel element strings are specific to each form, so sharing them makes no sense. Instead each gets a descriptive local name, kPedigreePanelElement here.

The literal strings must stay exactly as they are, because theme lookup depends on them. The ancestry-panel file also drops kAboveParent from its AddChildBox call, so I need to confirm that AddChildBox's default argument gives the same placement. Tests should confirm that theme application and CSV quoting produce the same output as before.